A session recording needs to capture every line the app sends to each server, including the registration sent at connect. Today the IOCP client gives no way to see outgoing lines. Sending with no recording running must cost nothing extra.

Today CIocpClient::SendMessage builds a line, writes it out under sendMutex_ until every byte has gone, and returns true. Nothing outside the client learns what was sent. The connection controller wants to record a session: connects, disconnects, and the lines sent to each server. So the client needs a hook. I am giving it a std::function taking a string_view and calling it on the sending thread only after a complete send. The line end is stripped with substr(0, size - 2), so a recorder gets clean lines. I pick a plain callback over routing through the CNotify machinery because notifications there go to a window target. A recording just needs the text on the spot, and an empty function is one cheap check when nobody listens.

Setting the observer takes sendMutex_, so it cannot swap out mid-send. The controller attaches it right after creating each client, before the registration goes out, so that line is heard. It also attaches or clears it on live clients when a recording starts or stops. Tests should pin down three things. A full send reaches the observer without "\r\n". A failed or partial send does not. A cleared observer stops calls.